While a fan-out is being landed in parts, a reply that asks in the middle of a part has to wait for the rest of that part. The part size adapts only to throughput. It aims at about a millisecond per part and moves halfway toward the new estimate each time. So when replies are arriving, parts stay large and replies wait longer than they need to. When replies are waiting, parts should get smaller quickly so replies are not held up by bulk copying.

Today adaptFanOutPart takes the number of copies a landing did and how long it took. It works out how many copies would fit in kFanOutPartUs, caps that at kFanOutMaxPart, and sets fanOutPart_ to the mean of the current size and that estimate, clamped between kFanOutMinPart and kFanOutMaxPart. landOpenBatch calls it after a successful land with the elapsed microseconds. Nothing in this path looks at whether a reply was held up. A single part can therefore run for the full time target while a reply sits behind it, and the halving means the size only drifts down slowly.

I want the landing to report whether a reply waited. replyWaitsOnOpenBatch already answers that, so landOpenBatch can pass its result as a new third argument. When a reply waited, the size should aim at a much shorter target, a new kFanOutYieldUs of 250 microseconds. It should also drop straight to that estimate, taking the minimum of the estimate and the current size rather than averaging. It should never grow on such a landing, because growing while replies are waiting is the opposite of what I want. When no reply waited, the old averaging toward the 1000-microsecond target stays as it is, so the size recovers gradually once replies stop. The existing clamp still keeps the result between kFanOutMinPart and kFanOutMaxPart, and a call with zero copies still returns early. The declaration in the class header needs the extra parameter.

A test should cover three cases. First, a landing with a waiting reply never increases fanOutPart_. Second, a slow landing with a waiting reply shrinks the size at once, down to but not below kFanOutMinPart. Third, a landing without a waiting reply still moves only halfway toward the estimate.